If the server shows a certificate no authority signed just when a search is being uploaded, the upload fails but the task is not treated as a plain wait the way an unreachable server is. The task should stay running, show that the certificate is not trusted, and carry on by itself once a trusted certificate returns. It should take exactly one search, without pausing or logging a TVS10 error.

Today `neverReachedServer` counts only `CannotConnect` and `NameNotResolved` as sends that never reached the server. When it returns true, `sendBody` records the refusal through `noteUploadRefused` with a hard-coded `ServerFault::OutOfReach` and throws a retryable `SubmissionRefused`. An untrusted-certificate error ends the TLS handshake before any byte of the request goes out, so the server cannot have the search. Still, it falls through to the path meant for breaks that may come after the server has the search. I want it classed with the other never-reached cases. I do that by asking `serverFaultOf(error, 0)` whether it is `ServerFault::Untrusted`, which reuses the existing mapping instead of listing certificate error codes a second time. The fault given to `noteUploadRefused` should then be `serverFaultOf(error, 0)` too, not `OutOfReach`, so the note names the real reason ("not trusted"). I expect that mapping still gives `OutOfReach` for the connect and name errors, but I should check.

The test is a `ServerOutage` case. It delays `create_task_id`, swaps the simulator to the untrusted cert from `certDir()` once that call is seen, and waits for "not trusted" in the task's note. It checks the task is still running and that nothing was uploaded. Then it restores the trusted cert and checks that the task finishes by itself with one upload, one "Search submitted", no "|Task paused" and no "(TVS10".